The Template menu's "Apply Tag Template To All Selected Files..." entry is a disabled placeholder. Users cannot merge a saved tag template into the files they have selected. The command should be enabled and do that merge. The choice of whether template values replace a file's existing values should be remembered between runs.

Right now BuildMenusAndToolBars registers this caption through AddCommand with the NotYet state and wires it to nothing, just like its template siblings. The command-state test lists it among the disabled captions. I'm changing it to Available and connecting QAction::triggered to a new TFormMain slot, ApplyTemplateToAllSelectedFiles1Click, next to the other selected-file slots such as SortAllRootTagsByTarget1Click. The other template commands (create and edit video or audio templates) stay NotYet. Only this one becomes live, so the test moves just this caption into the enabled list.

The merge asks the user whether the template's values replace the file's or whether the existing values stay and only new tags are added. Both flags start false in TSettingsValues, so neither mode is chosen at first. The general Save deliberately doesn't write the mode. Only the question persists it, through a dedicated SaveMergeTagsTemplate path. Load must still read both keys. The slot's handling of an empty selection still needs a look.